The timer tick is moving to lazy, on-demand stepping, so code outside the simulator that sets or reads the timer slot members directly can now see stale values or have its edits ignored. The busy-peripherals benchmark does exactly this. It must keep configuring its timers and checking that no slot stopped, so that the benchmark figure stays meaningful.

The benchmark's ConnectEveryPeripheral pokes g_Sim.m_Timer fields straight in. It sets the prescaler, the IRQ route and the gate for each 8253 slot, and the reload, running flag and route for the 8155 timer. After running the program, it reads m_bRunning on every slot to catch a stopped timer. With the lazy tick, the simulator no longer steps every slot on every instruction. The members are only current when brought up to date, and direct writes have to be announced, or the lazy state will not know about them. Without that, the benchmark could report a stopped timer that is still running, or miss one that did stop.

I am following the same pattern as the other tests. I call g_Sim.TimersWritten() after each batch of direct writes: inside the 8253 slot loop before the Out calls program the count, and again after the 8155 fields are set. Then I call g_Sim.SyncTimers() before the running check. An alternative would be to route the setup through port writes. But the prescaler and route have no port, so announcing the writes is simpler. The final check is the thing that matters: every slot must still read as running once synced.